When carving only the free space of a FAT, exFAT or NTFS partition, the pass that walks the file system's allocation table or bitmap shows no progress and cannot be stopped. On a large volume the user sees a stale status and a frozen bar, and pressing stop has no effect until the walk finishes. The walk should report its status and progress in bytes of the partition, accept a stop, and end early when one is asked for. The stop should then end the whole run before any carving starts, and nothing should be carved.

Today the used-space walks (fat_walk, exfat_remove_used_space and ntfs_remove_used_space, dispatched from remove_used_space_by_fs) read the allocation structures chunk by chunk and never touch g_TaskStatus. Only the main carving loop checks the stop flag, so a stop pressed during the walk waits until carving begins, and the status bar still shows whatever came before. The driver file is gaining carve_pre_pass_begin, which sets the status text, the total and done=0, and marks the task interruptible, plus carve_take_stop, which consumes the request. The block-size detection pass uses them too.

In remove_used_space_by_fs I call carve_pre_pass_begin(part->part_size), so every file system reports against the partition's size. Each walk checks the stop flag and updates done once per chunk it reads, not per entry, so the cost stays small. For FAT, done is the byte position of cluster j measured from the partition start: data_start minus part_offset plus (j-2) times cluster_bytes. For exFAT it is heap plus done*cluster_size. For NTFS it is first*cluster_size. A stop inside fat_walk simply returns, because it has no sink to finish. The exFAT and NTFS loops break, so the sink still closes what it has. The key choice is that the walks only read the flag with GetStopFlag and never take the request. If a walk cleared the flag, carve_partition_run_with could not tell a stopped walk from a finished one. That caller calls carve_take_stop after remove_used_space_by_fs, frees the search space and returns 0, so a single point consumes the request.

Edge cases: a stop already set before the walk makes it leave at its first chunk. Little or nothing is then removed from the search space, and that is harmless because the run ends anyway. For FAT the first check happens before any read, because chunk_first starts at UINT64_MAX.

Tests should pin four things for FAT32, exFAT and NTFS. After a normal walk, the status equals kCarvePrePassStatus, the task is interruptible, and the total is part_size. With the flag set beforehand, the walk leaves the whole partition as remaining space, which shows that it left early. The flag is still set afterward. A full walk removes some space. At the run level, a FAT16 partition stopped before the run carves nothing, and the flag ends up cleared.